The tabbed property-sheet window cannot be zoomed, while other dialogs are getting a zoom setting that scales their fonts and controls. The sheet stays at its template size with fixed 6-pixel margins. Its tab strip keeps its old font and its pages keep their old size. Users who need larger text, for example for readability, get an inconsistent experience. The sheet should follow the application-wide zoom. That means the same zoom keyboard shortcuts work in it, and margins, fonts, tabs and pages all rescale when the zoom changes. The window should then refit to the new size.

Right now the CDlgSheet constructor builds a local QVBoxLayout with 6-pixel margins and the QTabWidget inside it. It sets SetFixedSize and never comes back to it. The layout isn't kept anywhere, so there's no way to change the margins later. Nothing reacts to a zoom change. Since PoliceDialogue is now going to multiply the pixel size by CZoom's factor, each page gets a scaled font when it lays itself out. The sheet's own font and margins would stay at their unzoomed values, and the window would never resize to fit.

I'll make the layout a member, disposition_. I'll also add an AppliqueZoom slot that recomputes the margin as qRound(6 * factor) and walks the tabs. For every CPage it calls the page's own AppliqueZoom and sets the page's minimum size to TailleModele(). For the first page it also sets the sheet's font from that page's template face and points through PoliceDialogue, because the tab strip inherits the sheet's font. If there are no pages yet, it falls back to PoliceDialogue("MS Sans Serif", 8). It ends with disposition_->activate() and adjustSize(), so the fixed-size constraint recomputes right away. I call AppliqueZoom once in the constructor, install CZoom's shortcuts on the window, and connect CZoom::change to the slot.

There's a timing problem. The constructor runs before any page exists, so the sheet's font would stay the fallback one. In AddPage, when count() becomes 1, I apply the zoom again so the tabs pick up the first page's font. Later pages don't change the sheet font, so there's no need to repeat it for them. I could have set the font only in AddPage. But then a zoom change wouldn't rescale it, so keeping one routine for both cases is simpler. This relies on CPage having AppliqueZoom, TailleModele and Modele(). Those still need a look, or need adding, in the page class; presumably they reuse DisposeControles from the dialog builder.

Tests should check three things. After a zoom change the margins equal the rounded 6-times-factor value. The sheet font matches the first page's PoliceDialogue result. Each page's minimumSize equals its TailleModele. The window should also shrink back when zooming out, and an empty sheet shouldn't crash and should use the fallback font.